Loading a large report into a data set means reading every row before anything shows, so the window waits on the whole query. The rows should come in parts while the window stays live, with values converted exactly as the current Qt-driven reading converts them.

Today the Connection reads many-row results through Qt only: rows() runs the query and rowsOf() collects every remaining row into a Rows block of QVariants. The data set can only be filled all at once, so a report of hundreds of thousands of rows blocks the UI until the last one arrives. I want a statement that the caller steps through itself, a few rows at a time, and whose current row a CellColumn can read straight from the sqlite3_stmt. That avoids building a QVariant for every cell.

So I am adding a cursor that prepares with sqlite3_prepare16_v3 and binds the same way row() binds, through checkText and bindValue. It holds on to the bound values, because text bindings may point into them, and it finalizes in its destructor. It returns null rather than throwing when the text has a trailing second statement, fails to prepare, or has a parameter count that differs from the value count. The caller then falls back to rows(). A bind failure or a step error throws DbError, using the same failure() path as the other calls. Column names lose their quotes, as rows() names them. Tests should cover incremental fetch equality with rows(), the multi-statement fallback, a parameter-count mismatch, and an error raised during stepping.